The command-line tool can show info, run batches, edit channels and check a codeplug, but it cannot export data to CSV, import it back from CSV, or compare two codeplugs. Users want these three commands so they can edit channels in a spreadsheet and review differences between files.

Each subcommand today is registered through a free function in the krv::cli namespace that takes the CLI::App, the shared GlobalOptions, the exitCode reference and argv0. This header declares those functions, and main calls them in sequence: info, batch, channel, check. The header also declares the shared helper that opens a codeplug through the version test and returns the exit code on failure. The new commands will probably use that helper. I want them to follow the same pattern, so I am declaring AddExportCsvCommand, AddImportCsvCommand and AddDiffCommand with the identical signature, not adding a different registration scheme.

main has to call the three functions after AddCheckCommand. It then falls through to its loop that turns the first non-option word into the command name, so the new names should work there with no special handling. The definitions go in their own source files, and the build list probably needs those added too. Tests should confirm that each command is recognised by name, sets exitCode on failure, and that a CSV export followed by an import leaves the codeplug unchanged when compared with diff.